The number list on the peers tab is a plain item list that keeps one item per number. The large-base test already loads a base where row 199999 is number 299999, and at that size a per-number item list is probably heavy to build and hold. I want the list to hold large bases without that cost. It must still behave exactly as it does today: a mouse click on a row selects and shows that number, the arrow and Home keys move through the list and show each number, and a screen reader reads each row as the list displays it.

Today lBox1 is a QListWidget. The tests reach its rows the way that class expects: they call visualItemRect(item(row)) to find where to click, and item(i)->text() to collect what is shown. The main-window test finds the list with findChild<QListWidget *> and reads currentItem()->text(). The peers tab code does the same kind of thing. ToolButton3Click takes currentItem(), treats a null item as "nothing selected", and turns item->text() into the number's bytes. Every one of these calls assumes one item object per row, and that is what I want to stop paying for with a base of a couple of hundred thousand numbers.

There are two cheaper fixes: keep QListWidget and set uniform item sizes, or put a plain QListView over a string model. Neither removes the per-row storage that the list and the state both keep. I would rather have a small view of my own over the numbers that are already loaded, which I'll call NumberListView. It keeps the calls callers rely on: count, currentRow and setCurrentRow. It adds a few small ones in place of item access: text(row), number(row) for the raw bytes, currentText(), and rowRect(row) for the tests' clicks. An empty selection becomes currentRow() < 0, so ToolButton3Click checks for that instead of a null item.

A view I write myself could easily drop things that QListWidget gave for free. Keyboard handling is one, because Home and Down have to move the current row and fire the same change that loads the peer's text. Accessibility is the other: if the model or view is hand-made, the rows may not be exposed as named children. Every test that includes <QListWidget> or casts to it has to switch to the new header and accessors. That covers this file, the main-window test, and the shared helper that clicks a row.

In largeBase, the tests should pin down the following. After focusing the list, Home makes currentRow 0 and shows [100000], and Down then shows [100001], so movement by keys loads each number just as a click does. The list's accessible interface must exist, and its child at index 1 must have the name "100001", which is the same text the list shows for that row. In badBaseFiles, text(i) over the whole count must equal the loaded numbers. The two click tests must still land on the right row through rowRect.